The GUI tests each build their own copy of the reference-book windows the entry window depends on: workers, products, kinds, operations, norms and the price list, plus their editors and the hours prompt. The same struct and its long include list are pasted into several test files. Dialog handling in these tests is also repeated, with raw findChild lookups for buttons and hand-written timer checks on the active modal widget. The tests should share one construction of the reference books and common dialog helpers. That way, when a window constructor changes, only one place needs updating and the tests read more clearly.

This test file, which covers journal edits such as "Копия" and "Изменить время" through "Отработано (34)", declares its own anonymous-namespace Books struct. The struct wires WorkerEditWindow, HoursPrompt, WorkersWindow, ProductEditWindow, ProductsWindow, KindEditWindow, KindsWindow, OperationEditWindow, NormWindow and PriceListWindow together in dependency order. The entry-window test declares an identical struct. Each copy drags in ten headers. Each one also has to be edited by hand whenever a window gains or changes a constructor argument, and the production windows are being refactored now, with products, hours dialog and hours prompt moving onto shared form helpers. That duplication is the real cost here.

I'll move the struct into a shared test header, books.h, under kordel::test. Both tests then construct test::Books and keep m_books as std::unique_ptr<test::Books>. The member order has to stay exactly as it is. The constructor initializes in declaration order and passes references to earlier members, for example hoursPrompt into workers, and products and kinds into operationEdit. If the order is reshuffled, a reference to a not-yet-constructed member would be handed out. After the move, this file no longer needs hoursprompt.h or any of the window headers, only the ones it uses directly. EntryWindow still takes m_books->workers and m_books->prices, so those member names must stay the same.

Alongside that, I'll add a guitest.h with small helpers. One is button(dialog, name), which replaces the findChild<QPushButton *> calls on "Button1" and "Button2" in the hours-dialog tests. I'd rather have the helper fail loudly than return null and crash on click, so it probably should verify the lookup. The other is onModal(objectName, callback) for the entry test's nested QTimer::singleShot blocks that check QApplication::activeModalWidget(). These are not worth duplicating per file either. I won't push these helpers into production code. They are test conveniences, and the production side gets its own formkit helpers.

There are some edge cases. The test flows stay the same, including the empty-hours validation message "Время должно быть заполнено!", the dialog remaining visible, and cancel via Button2. Only the lookup style changes. For onModal, the early-return behaviour when the active modal has the wrong object name must be preserved, and so must the nesting used for Form5 then Form132. Otherwise a test could silently pass without touching the dialog. The promptShown and priceListShown flags guard against that, so they stay. The test build presumably lists these sources or includes a test directory. The new headers need to be reachable from both test targets, which still needs a look in the build files.

Nothing new needs asserting, since this is a refactor of test scaffolding. What matters is that both test suites still compile against the shared Books. The existing assertions should still hold: the hours text "8" becomes "6", workerId matches, and the price list and hours prompt actually show. Those are what prove the shared construction wires the windows the same way as before.